The birth-date pickers, and other drop-down pickers, lose choices today. A picker's value only counts when its list closes after a pick, so arrow keys on the closed picker or the mouse wheel change what it shows but not what is saved. Escape in an open list also leaves the whole page. What the picker shows should always be what is saved, and Escape should only close the list.

Today the header says listaFechada is not sent for arrow keys on a closed picker, and hidePopup emits it straight away when the view was visible. The birth-date code probably takes its values in cbAnoClosePopup and its siblings, so a wheel or arrow change never reaches the hidden labels. Even a pick in the open list is risky, because the list closes before the picked entry becomes current. So I defer listaFechada with QTimer::singleShot(0). Consumers should key off the index changing, renaming those handlers to cbAnoChange and the rest, and a refazerDias that rebuilds the day list for year and month and keeps the day when it fits. Escape is a shortcut of the page and its children, and the list's view lives inside the picker, so the page sees the key first.

Rather than changing the page's shortcut, I install an event filter on view() in showPopup. It catches ShortcutOverride for Key_Escape, accepts the event and hides the list. The tests have to drop the Escolher helper that faked the signal. They should make picks through the opened list by mouse and by keyboard, and check that the saved date and the day shown agree, including 31 December and 29 February.